The parameterized catalog tests are named only "case0", "case1", and so on. When one fails, the report gives nothing but an index, so someone has to count through the value list to find which scenario broke. Each case should instead be named after the scenario it describes.

In this file, the SwitchCase suite's name generator returns "case" plus info.index. Yet every SwitchCase already opens with a human description such as "address by company", "advance invoices" or "names of 46". Other suites in the tests have the same kind of description field. So I want one shared helper in a support header that names a case from that field. Each suite can then pass it in place of a hand-written lambda, and the naming rule lives in one place instead of being repeated.

gtest accepts only alphanumerics and underscores in names, and the descriptions contain spaces and backslashes. The shared case_name function therefore has to sanitise the text, and the generator built on it (NamedByWhat) reads the description field. Suites without a description field, such as the buffer switches, build their own text and pass it to case_name. Names must stay unique inside a suite, because gtest fails on duplicates. So after the change I should run the suite and check that every SwitchCase gets a distinct, readable name.